The gpasm round-trip test checks that the disassembly reassembles to the same words, but that cannot catch a wrong bank. A file-register operand keeps only its low bits in the word, so naming PORTB where the source wrote TRISB gives identical bits and the test still passes. Bank tracking around BANKSEL-style code and writes to STATUS can therefore regress unnoticed. The test should also confirm that every register operand in the source names the same register after the round trip, allowing for registers mirrored in every bank. It should cover BANKSEL code on the 16F628A and 16F877A.

Today ReassemblesToTheSameWords assembles the source with gpasm, disassembles the HEX, reassembles the result and compares the two images word by word. It also checks that a few expected lines appear in Disassembler.asm. That proves the bits survive, but a mid-range file operand keeps only its 7-bit file address, and the bank comes from RP0/RP1 in STATUS. If the disassembler's bank tracking goes wrong, it names a register of another bank. gpasm encodes that name to the same word, and the comparison is satisfied. The `lines` field can pin a handful of names per case, but that covers only what I think to list.

The listings already hold the evidence. original.lst is built from the source and again.lst from the disassembly. Each has a symbol table, and each instruction line carries its word address, the word and the source text. So I will parse both listings into a map from word address to the word, the first operand's text and the register address it names. I keep only mnemonics that take a file register, both byte- and bit-oriented, including the enhanced ones. To resolve a name I use SymbolValue, first exactly and then uppercased, because the disassembler's casing may differ. I skip anything that does not start like an identifier: numbers, expressions and bank-masked forms are passed over rather than guessed at. I compare names by address, not by text. The source's COUNT and the disassembler's invented A0C are one register, and comparing strings would flag every generated name.

For each address present in both maps I compare only where the two words match. Where they differ, the instructions are not the same one, and the word check already reports that. Equal addresses are fine, and so are registers that the chip mirrors. On the mid-range and enhanced cores, if the low 7 bits match and fall in 00–0B or 70–7F, the registers are one. On the baseline I compare the low 5 bits under 10H. Each disagreement becomes a message with the address, both names and both values, so a failure reads directly. Cases marked `rewrites` are skipped entirely, because there the words move and addresses no longer line up. I also record how many operands were compared, so a check that silently compared nothing shows up.

Parsing needs care. A listing line is read as hex address, hex word and a decimal line number, with `%n` giving where the source begins. I reject short lines, and lines whose first non-hex character is not at column 4, to avoid headers and the symbol table. I strip a trailing CR and any comment. A label sits in the first column, so a non-blank first character means the mnemonic is the second token. The file gains `<cctype>` and `<cstdio>` for toupper, sscanf and snprintf.

The new check earns its keep only with sources that exercise bank switching. I will add banksel_16f628a.asm and banksel_16f877a.asm cases with expected lines such as TRISA, PR2, OPTION_REG, EEDATA and TRISC. They cover BANKSEL's BCF STATUS,RP1 keeping bank 1, and CLRF or MOVWF STATUS setting the bank.

This also exposes a decoder gap that I fix alongside. A section may give bank 1's 83H another name, as the built-in PIC16C74A section does, leaving no STATUS there. Then BCF A83,5 does not clear the bank. In MidRangeRegister, file 03H should count as STATUS in every bank, and the decoder test should expect bankCounter back at 0 after that BCF.